Form1's public interface mixes real window operations with accessors that exist only so tests can inspect start-up. These are startupTrace, startupRun and menusShown. It also still declares ineniUnziple, which only forwards to a file-local helper. The test-only hooks should be clearly marked as such, and the dead entry point should go, so the class reads honestly.

Right now the header exposes startupTrace(), startupRun() and menusShown() next to the button handlers and shell procedures. Nothing in the header says these are there for tests. Going by the callers I know of, only tests use them. menusShown() is defined in the menu source and walks menuBarEntries(), checking each action's visibility. ineniUnziple() is a one-liner that calls fileLastPackage(*this) in the archive source. I don't believe anything still calls it. That still needs a search before I drop it, and I'll leave a note on fileLastPackage saying it is the filing ineniUnziple did.

I'm renaming the accessors with a ForTests suffix instead of moving them behind friend declarations or a separate test-access class. The rename keeps every test call a plain member call and needs no new types. It also matches the lookupRunningForTests name that the card classes' lookupRunning is given. Every caller has to follow: the startup tests, the shared logIn helper, the invoice fixtures, the lookup fixture, the screenshot test and the delivery test. menusShown's definition in the menu source also changes. The behaviour stays the same, so the existing tests compiling and passing under the new names is the check that matters.